The simulated unit always answers a download request the way a real unit does. Because of that, the tool's handling of other answers, such as a refusal, an unknown word or no answer at all, cannot be tested. The simulator's fault list should be able to switch the download answer to a fixed word or to silence, and the parser should reject malformed values.

The fault list parser reads comma-separated key=number pairs, each a number from 0 to 1000000. FaultConfig::Any() reports whether any counter or delay is set. A fixed download answer does not fit that pattern. It is a 16-bit handshake word, hexadecimal is natural for it (0xCCCC, 0x1234), and it needs a "none" value for a unit that never replies. I add a `download` key that takes "none" or hex with an optional 0x. The field defaults to a negative sentinel for "answer as a unit", a second sentinel means no answer, and Any() has to count a non-default value as a fault.

The parser test should pin down several things. The default is the as-unit sentinel. A bare key, an empty value, a value longer than a word, non-hex text, a negative number and a lone "0x" are all rejected, and a rejection leaves Any() false. Both "CCCC" and "0x1234" parse as words, also inside a longer list. "none" maps to the no-answer sentinel.